The batch printer sources don't match the project's formatting rules. One include sits out of alphabetical order, and a few lines run past the column limit. This makes formatter checks fail and clutters later reviews with noise. The code should be reformatted to conform, with no change in behaviour.

The header puts "waybill/WaybillDefaults.h" before the "print/…" includes, which breaks the sorted include block. The one-line inline body of refuses, which checks job_.refuseWithoutRecipient && LacksRecipient(texts), is longer than the column limit. In the implementation, the cannotStart ternary is wrapped in a way that doesn't match the formatter's layout, and the abort message for a waybill the printer did not take sits unwrapped on one long line. Together these probably explain why a formatting check flags these files.

I'll apply the formatter's layout by hand. The include moves below the print headers. refuses gets a braced multi-line body. The ternary goes after the assignment on its own wrapped line, and the long abort call gets split. Nothing semantic changes: same condition, same strings, same arguments. No new tests are needed. The existing build and tests, plus a clean formatter run over these files, should confirm it.